The registry tests are flaky on slow or loaded machines. Each round of the killed-save test forks a writer and hand-rolls the sleep, kill and reap. So a round can end before the writer has done anything, and a failure in the child is never reported. The test that waits for a launched wine server to show up gives it only about a second. These tests should be made dependable without loosening what they check.

Right now the killed-save test forks a child on every round. The child builds its own Registry and calls SetValue in an endless loop. The parent sleeps a random 1–30 ms, sends SIGKILL and calls waitpid. Nothing shows that the child ever got as far as a save before the kill, so a round can prove nothing. The fork, sleep and kill code is also copied into the bookmarks and Netscape prefs tests. I want a shared helper in testsupport, KillWhileRepeating, that takes the repeated action, the random generator and the upper bound. It does the fork, the kill and the reaping in one place, and probably also checks that some progress was made and how the child ended. It reports problems as gtest fatal failures, which is why each call goes inside ASSERT_NO_FATAL_FAILURE. The Registry writer and the counter are now made before the fork and captured by reference. The child gets its own copy after the fork, so the parent's state is not touched. The CheckHives check after each round stays as it is.

The second test polls WineServerRunning up to 200 times with a 5 ms sleep, which is about one second plus the cost of each check. A slow exec can run past that, so I raise the limit to 6000 tries, about 30 seconds. The loop still ends as soon as the server is seen, so a fast machine pays nothing extra. The helper needs a look to make sure a child that dies on its own, for example from a failed ExpectOk, is reported as a failure and not treated as a good kill.